The side conformance tests hand the served tree to the vsftpd login before every call through a wrapper class that lives inside the vsftpd kind's file and forwards each TKNSide method by hand. A WebDAV kind is being added, and its server also writes as an unprivileged user that must own the files a test makes. It needs the same "give the tree before each call" behaviour. That behaviour should be available to any kind as one shared helper rather than stay private to vsftpd, so the long forwarding class is not copied for each new server.

Today `VsftpdKind::Open` wraps the FTP side in `OwnedByLogin`. That class holds the real side and the served path. Every override, from `Connect` and `List` through `Rename`, first calls `Give()`, which runs `VsftpdServer::GiveToServer(served_)` when `::access(served_, F_OK)` succeeds, and then forwards the call. `Caps` and `Shown` forward without giving. The idea is sound: a test builds files with plain file operations between side calls, and the vsftpd login has to own them before the server can act on them. But the whole forwarding surface is tied to one kind and one give action.

The fixture header will declare a free function, `GivenBeforeEachCall(std::unique_ptr<kn::TKNSide>, std::function<void()>)`, described as wrapping `side` with `give` run before every call. I'll move the forwarding wrapper into the shared fixture source behind that function, with the give step as a callable instead of a hard-coded vsftpd call. Then vsftpd passes a lambda that captures `served` and does the same existence check and `GiveToServer`, and a later kind can pass its own hand-over. I'm choosing this over a template or a base class with a virtual `Give`. The only thing that varies is one action, and a `std::function` keeps call sites to a single expression. I also don't want to subclass `OwnedByLogin` per kind, because every kind would still have to depend on vsftpd's file.

The edge cases stay as they are. The served folder may not exist yet at `Connect` or before the first `MakeFolder`, so the existence check stays in the lambda rather than moving into the helper. A kind whose give step has no such need can leave it out. In the shared wrapper, `Caps` and `Shown` should keep skipping the give step, since they touch no files. Every other method, including any added to `TKNSide` later, has to give first, or a server could be denied files the test just wrote. The shared header should pull in `<functional>` for the parameter type if it does not already.

No test exists for the helper itself. The existing vsftpd conformance runs are what should pin it down: listing, writing, renaming and removing in trees the test just built must pass as before. The other conformance adjustments, times kept beside the files, dot entries, and the size hint for uploads, belong with the WebDAV work and don't touch this file.